Saves have three faults today. In a sticky folder, the early check on whether a save may rename over someone else's file trusts the user id alone: root without CAP_FOWNER is told yes and then fails at the final rename, and a non-root caller holding CAP_FOWNER is refused wrongly. On FUSE mounts, a save can return while the server still keeps a leftover name for the new file. When looking at a name fails outright, that failure is read as "not our file", often reported as a lost file, instead of as the real error.

In a sticky folder, `may_replace_in` answers true for `caller == 0` before it looks at the file's or the folder's owner. The kernel's rule is not about uid 0, though. It is about CAP_FOWNER. Root inside a container, or with that capability dropped, passes this check and then hits EPERM at the `renameat` at the very end, after the whole file has been written. A service that holds CAP_FOWNER without being root fails the other way: it is refused even though the kernel would allow the rename. I'll drop the uid test and ask whether the process may act as any file's owner, through `may_act_as_any_files_owner`, which probably still needs a look or a definition elsewhere. That question goes beside the existing test of whether the folder is writable. The owner and folder-owner shortcuts stay as they are, and so does the `shared_folder_lets` refusal that comes first. The comment should say plainly that the capability is what counts.

`sync_directory` syncs the folder before `fd_.close()`. On FUSE, closing the new file is what sends the release, and a server that kept a name for a still-open file only removes it when that release arrives. The folder sync therefore has to come after the close, so the server has seen the release before the save returns. The folder still has to be opened before the close, because a drop folder cannot be opened. In that case the only fallback is `syncfs` through the new file's descriptor, and that needs the descriptor to be open. So I'll split the work in two. The first half opens the folder, or falls back to `syncfs` on EACCES and keeps any error. The second half, run after the close, fsyncs the opened folder only if nothing has failed yet. In `commit_unnamed_errors` the in-place path never calls the second half. A failed close is still reported ahead of a failed sync, as it is now.

The third fault is in `names_file`. Its callers treat it as a plain boolean, so a failed statx, such as EIO or EACCES on the name, reads the same as "this name holds a different file". In `rename_over_target` that turns into `lost_file()` or a fresh name drawn after EEXIST, and the real errno is lost. `names_file` has to return `Result<bool>`, and each caller has to choose what a failed look means.

For the cleanup paths, meaning the failed `give` in `open_beside` and `remove_hidden_name`, a failed look means leaving the file where it is for a later save's cleanup. Unlinking on an unknown answer could remove another save's file. In `rename_over_target` the error is returned through `QUARN_TRY`. `link_own_file` currently returns -1 and leaves errno set, and it can lose a failed look's errno by setting ENOENT after the `unlinkat` it calls. It will return `Result<int>` instead: 0 on success, the link's errno, or the look's error. When the look after linking from the hidden name fails, the staged name is still unlinked, because no other save makes that name, and then the error is returned. The declaration in the header and its comment change with it.

While I'm here, I'll rename `kLooks` and `looks_gone` to `kTimesAsked` and `answers_gone`. The retries cover the ACL read in `access_of_new_file` as well as the status looks, and ESTALE only seems gone, so the new names fit better. Behaviour there stays the same.

Tests should pin down four things. In a sticky folder, a non-owner without CAP_FOWNER gets the refusal up front, and one with the capability is allowed. On a FUSE mount, no leftover name remains beside the target once the save returns. A failed look at a staged or hidden name comes back as that I/O error, not as a lost file, and the hidden name is left in place rather than removed. A drop folder, meaning one that is writable but not readable, still commits through the `syncfs` path.